A parameter read that stops partway currently damages the parameter block. Everything from the failing query onward is left empty, so a later write would send blank values for settings that were never read. The read also accepts any successful reply as an answer: a bare "OK", nothing at all, or a late line belonging to another query gets parsed into fields. The collection page can refresh halfway through a read that then fails.

The wanted behaviour is all or nothing. Only a query's own '+' answer counts. An incomplete read must leave the block, the pages and the collection page untouched, and the log must say that it failed and that nothing changed.

Today `ParamReader` writes straight into the caller's `DtuParams`. After `QueryUart` succeeds, `Run` calls `ClearParams(params)` and fills fields one query at a time. When a transaction fails at the heartbeat, for example, that field and every field after it stay empty. The block is then neither the old values nor the device's values. The collection page is also reloaded right after the collection commands, before the `AT$SERVER1?` and extra channel queries. If one of those later queries fails, the page already shows a half-read block. On top of that, `Query` only checks that `SendCommand` returned 0. An empty reply, "OK", or a stale `+DFI` line arriving for `AT$APN?` all pass and are parsed into whatever fields that query feeds.

I want the reader to fill a block of its own: a value-initialised `params` member. The caller's block becomes `target`. Only when the whole sequence completes does `target = params` happen, followed by the page work. That work is the collection page reload when `collectPageShown` is set, then `SendCustomCommands`, both still only when `withPages`. With the reader starting from a fresh block, `ClearParams` is no longer needed. An alternative would be to snapshot the old block and restore it on every early return. But there are many early returns, and a private block makes "untouched on failure" hold by construction rather than by discipline.

To keep that clean, I split the query sequence into `ReadAll` and let `Run` handle the outcome. On any outcome other than `Completed`, `Run` logs the general read-failed line and, when the pages are involved, a line saying the page and existing values are kept. `NoUartAnswer` is the exception for the first line, since `QueryUart` already logs it. As written, every other early outcome gets the general line, including `DeviceGone` and `BadCollectAnswer`. For a bad collection answer it comes on top of the collection-specific error line, if `ReadCollectCmds` still logs that. I rename the old no-UART constant, because the same text now covers every failed read.

`Query` gets stricter: after a successful transaction, the reply must be the command's own answer line, checked through `IsAnswerTo`. I still need to confirm that helper matches the query's prefix exactly, so that `+SERVER4` does not satisfy `AT$SERVER5?` and `+MDBCOLL` does not satisfy `AT$READMDBCMD=2#`. A mismatch sets `answerMissing`, and `Stopped` then reports `NoAnswer` instead of `TransactionFailed`. I need to check that the enum value exists with the right result code. `QueryUart` is different: a wrong answer there is retried up to `kUartQueryTries` times rather than ending the read. So it calls `SendCommand` directly and uses `IsAnswerTo` in place of the old `find("+UART")` substring test.

Other places have to follow. The expected full-read command order moves the collection page load after `AT$SERVER5?`, just before the custom commands. The failing-middle test now expects the used block unchanged, no page reload and no custom commands, even with `collectPageShown` set. The link-level read cases drop their partial-block expectations in favour of a list of error lines, and the transaction failure at the DTU ID now expects the read-failed line.

Tests should pin down several things. For each non-answer kind (silence, "OK", another query's line) at several points in the sequence, the outcome is `NoAnswer`, the failing query is the last command sent, and the block is byte-for-byte the old one. A mid-read transaction failure must leave the block and pages alone and log the failure line once. A completed read must still produce exactly the old field values, plus the page reload and custom commands, in the new order.